Screenshots of text drawn without anti-aliasing, as some terminals and older toolkits render it (for example small 10 px pale text on a dark background), read badly. Upscaling such text as far as smooth text softens the stair-stepped glyphs into shapes the recogniser does not know. We want aliased text recognised as reliably as anti-aliased text.

Right now readText always hands SmallTextPreparation::prepare the tuning's maximumUpscale, whatever kind of text is in the image. For hard-edged glyphs, smoothing them to a large factor blurs the steps into shapes the model was not trained on. So I want to cap the upscale at double, and never go above the tuning's own maximum. For that I need to tell aliased text apart. I'll add a check next to unevenPaper in the screen-image helpers, declared in its header. It builds a grey-level histogram and takes the most common level as paper. It takes as ink the most common level lying more than 64 levels from paper. It then counts pixels within 12 levels of ink, and pixels strictly between paper and ink once 12-level bands around each are left out. Aliased means ink covers at least a thousandth of all pixels and fewer than a tenth as many pixels as ink fall in between.

Edge cases: a null image or one not in Grayscale8 returns false, and so does an image with no level far enough from paper, such as a blank one. The range helper clamps to 0..255. Because the check runs after normalizePolarity, light-on-dark text should probably have become dark-on-light by then, but the check does not depend on which side ink falls. The test should cover pale DejaVu Sans text at 10 px with NoAntialias on a dark fill, three GPL lines, and expect every line to be read exactly.